The server-trust check and the TLS code around it have grown awkward and repetitive. The trust lookup hands back a pointer that only ever points at the caller's own buffer. The trust check routes every member call through a needless local alias. The same OpenSSL error-to-text snippet is copied into several files, and an unused slice constant is declared twice. This makes the code harder to read and easy to let drift apart. I want it tidied with no change in behaviour: the same trust verdicts, the same error messages and the same disabled TLS versions.

LookupTrust opens the trust file, looks up the address and user, copies any hit into the caller's `value`, and returns `&value`, or nullptr when nothing is found. The returned pointer carries no information beyond "found or not", and it suggests a lifetime question that does not really exist. I'll make it return a bool and keep `value` as the output, set only when there is a hit, so not-found still leaves it untouched. Callers that use it as a truth test should read the same. I still need to check that none of them dereferences the returned pointer instead of reading `value`.

Rpc::CheckServerTrust is a member function, yet it declares `Rpc &rpc = *this` and calls IsConnected, PeerFingerprint and PeerCredentials through it. I'll call those directly and pass `*this` where the free helpers AddressOf, TracePrefix and CheckChain want an Rpc. The flow stays as it is: return early on an empty fingerprint, try the peer address and then the configured address, fall back to chain validation when a validate setting is on and the leaf is not self-signed, and otherwise set HostKeyUnknown with the peer address and fingerprint.

In the wider SSL code, I'll move the ERR_error_string_n wrapper into one shared function declared next to SslTraceOn. The transport, the credentials code (including ValidateChain and OpenSslErrorText) and the queued-error helper will all use it, and I'll drop the dead kSliceMs. The two TLS version loops, which disable a row when it is below min or above max, can become one loop that skips rows inside [min, max], which is the same set. Tests should confirm that trust lookups with and without a matching entry give the same verdicts, that HostKeyUnknown is still raised, and that the disabled-protocol options are the same for a few min/max windows.